The runtime's error-raising layer depends on the error! datatype: it builds error values through error's own code and owns the spare no-memory error, although the runtime sits below the datatypes and knows nothing of error fields. I want raising to work without that upward dependency. Behaviour must stay the same: errors raised before the catalogue exists still travel without a value, and an error raised when memory runs out still reaches its catcher with the spare value.

Today `fire` builds the error! value by calling into the error datatype (`error::make_at`). The runtime also declares `make_spare_error`, which makes the no-memory error kept for exhaustion, and the catalogue's start-up calls it. So the runtime header reaches up into datatype code. It is the same kind of upward link I am cutting elsewhere, such as the parser's `load_next` and the url `request_http` client, where the lower layer now holds a pointer that the higher one fills in.

Moving `fire` up into the datatypes does not work, because the runtime raises errors before any datatype exists. So the runtime keeps two hooks, `build_error` and `identify_error`, and error! sets both when it registers (`error::install_raise`, which `error::init` runs). The spare stays a runtime `Cell spare_error`, because the build path hands it out. It has to be a collector root. Making it becomes `error::make_spare`, and the catalogue's init calls that instead.

The edge cases are the unset states. While there is no catalogue, or a collection is running, `build_error` leaves `e.error` unset. Until `identify_error` is set, an error! raised as it stands travels as `internal invalid-error`. `complete` still does nothing before the catalogue exists. Tests should pin down:
- an error raised before init carries no value;
- a failed build yields the spare, and a later successful build remakes it;
- a raised error! value keeps its category, id and arguments once the hooks are in place;
- the spare survives a collection.